The currency edit always reads and writes numbers with the locale's separators. Some fields hold data that never depend on the locale, for example a frequency that must always show "446.00625". Under a German locale such a field shows a comma, reads "446.00625" wrongly or refuses it, and expects ',' as the decimal separator. Code should be able to give a currency edit its own number settings, set from code and not stored in forms. Typed text, text written from code, the displayed value and Value read back must then all follow those settings. Clearing them must bring the locale back. Copying the properties must carry the settings along.

Today every number path in the currency edit reaches for DefaultFormatSettings(). ParseNumber strips thousand separators through TakeOutThousandSeparators, which reads the default settings itself. It then calls TryStrToFloat without settings. IsDisplayValueValid parses with those same defaults. On the display side, FormatNumberValue in the text edit properties uses the default settings for VarToStr, FormatFloat, TryStrToBcd, BcdToStrF and the currency decimals. So there is no single place where a per-editor choice could enter. The locale is baked into each call.

I want one source for the settings. I'll give TcxCustomTextEditProperties a virtual NumberFormatSettings() that returns the locale's settings. FormatNumberValue then fetches it once and passes it to every conversion, and BcdToStrF gains a settings parameter. The currency properties override it to return the fixed settings when present, held in a std::optional<TFormatSettings>. An alternative would be a currency-only formatting path. But the display code is shared, and a virtual hook keeps it in one place that other editors could override later. ParseNumber keeps its old signature and forwards to a new overload with explicit settings, so existing callers are unaffected. TakeOutThousandSeparators takes the settings instead of looking them up. The key filter and the text-to-value conversion probably also need to go through NumberFormatSettings(), and those callers still need a check.

Thousand separators are the awkward edge. With fixed English settings, ',' is the thousand separator. In this field, though, a typed ',' should probably mean the decimal point, the way the locale's decimal key is mapped. Grouping would make "438,12" ambiguous. So fixed settings switch grouping off. A private GroupsThousands() ANDs FUseThousandSeparator with the absence of fixed settings, and both UsesThousandSeparators and ThousandSeparatorRule go through it. UseThousandSeparator itself keeps its stored value, so clearing the settings restores grouping.

SetFixedFormatSettings and ClearFixedFormatSettings both call NotifyChanged so the shown text is redone. Clear returns early when nothing is set, to avoid a spurious notification. Assign copies the optional, setting it or clearing it. The settings are not published, since forms should not store them.

The test runs under a German locale with five decimal places, a display format of "0.00000", UseThousandSeparator on and English fixed settings. It checks that the thousand-separator rule is None. Setting the text "446.00625" should give that value and that text. Setting the value 145.5 should show "145.50000", and focusing the edit should show "145.5". Typing "438,12,5" should give "438.125" with exactly one beep, because the second ',' is refused. Leaving the edit should show "438.12500" with the value 438.125. A copy made by Assign must report fixed settings. Clearing them must redisplay "438,12500".